UI text components do not appear in rendered frames today. A label set on a game object shows nothing in the play view or the editor scene view. A label should be drawn in white from its layout position, with that position taken as the bottom-left of the text and y running upwards, in both views. A label that is not static should show only the letters its reveal has reached so far. Without this, menus, dialogue and any scripted text stay invisible.

I need a render test that pins down where UI text lands and how much of it shows. The test builds a bare object with a TransformComponent at 400, 300 and a UITextComponent holding "HHHH" at size 1. Nearby tests already compare single pixels with Near and kWhite. For text I want a coarse count instead, so I'll add a WhitePixels helper that counts near-white pixels (tolerance 60) in a half-open rectangle with y upwards. Counting stays robust to glyph antialiasing and small font metric differences.

For both playing and not playing, the text should put many white pixels into the box just above and to the right of the anchor. The region below-left, the region past the fourth capital and the band above the cap height should all stay empty. Those empty regions, together with the full box above and to the right, decide the question: the anchor is the baseline's left end, not the centre or top-left. I'm judging four capitals at roughly 130 by 35 pixels from a 48-pixel font. The bounds leave margin, though that still needs checking against the real font.

For the reveal, I clear mbStaticText and expect an empty frame around the anchor before any step. After one Step, the first letter shows and nothing appears past about 445. The frame itself does not advance the reveal here, so UISystem::RevealTexts and the drawing in GraphicsSystem::RenderUI probably keep revealing separate from rendering. That separation is what keeps this test deterministic.